When more than twenty lines of output are paged and the page is ended with Return, the next command's output is wrong. Typing a line afterwards puts an extra blank line between the echoed command and its response, such as "Command Not Found". No other paging key does this. Ending a page with Return should leave the console in the same state as any other key, so later output follows the typed line directly.

In TwentyOneLinesArePagedAndEachPagingKeyEndsThePage, each paging key is tried after twenty-one lines of output. Then "zzz" is typed and the screen has to end with "R1>zzz\n", the error text and a fresh prompt. Right now the case table has a third field, gap. Only the Return case fills it with "\n", so the test accepts an extra blank line after Return and nowhere else. That was a workaround for behaviour that is wrong. The Return that ends the page already prints line21, the prompt and its own newline, which the "after" text checks. So the blank line before the next response is a leftover. It probably comes from a pending-newline or Return state that the pager does not clear. I am reworking how a Return is tracked around the start text: after a --load or --lab, the first typed line should run at the loaded device even without a Return first. That same handling probably fixes the pager case too.

I will not keep gap as an expected quirk. I will remove the field, so every key must give exactly "R1>zzz\nCommand Not Found\nR1>\n". With two fields left, the table fits on three lines. The checks for the screen after the key and for the caret at the end of the last line stay as they are. The ScriptLoad test in the other file covers the start-Return side.